Creating a log file today can go through a symbolic link sitting at the target name. With 'w', a link to an existing file lets the run truncate and write that other file, and a dangling link lets it create a file somewhere else. There is also no way to say "create this file only if nothing is there yet," which a run writing into its own new directory needs. New files come out writable by others (0666 before the umask). Creating or truncating should never follow a link, there should be a create-only-if-absent mode, and new files should be 0644 less the umask.

Right now `Init` sends mode 'w' to `CreateNew()`, which calls `engine.NewFile(openPath, 1)`. Whatever open the engine does there follows a link at the name. A link to "victim" gets truncated, and a dangling link makes the file it points at. Mode 'a' resumes an existing file, and any other character gets the "Invalid mode" line. None of the current modes refuses a name that already exists. The engine's test also pins new files at 0666, so others can write to them unless the umask takes that away.

I'll add a mode 'n' next to 'w' and send both through `CreateNew`, passing `exclusive` as true only for 'n'. `CreateNew` passes it on to `engine.NewFile` as a third argument. I'm using a defaulted parameter rather than a second creation path, so the success path stays the same: `writePos = 0`, then the announcement. The engine is where the open happens, so both backends there have to refuse links. That probably means no-follow on every create, plus exclusive creation when asked, and a 0644 creation mode. I still need to look at both backends. The header comment needs to describe 'n', the no-follow rule and the permission bits. Every refusal has to come out as the usual "Failed to initialize Log File: <path>" line with nothing left open.

Tests should cover a link to an existing file under 'w' and 'n', a dangling link under both, and a plain existing file under 'n'. Each must fail, "victim" must still read "kept", and the dangling link's target must not appear. A fresh name under 'n' must open. At the engine level the same cases, except a dangling link without exclusive creation, apply for each backend, and the permission test becomes 0644.